Across the POSIX networking layer, Windows Sockets error codes are written as bare integers: 10035, 10054, 11004 and so on. Some carry a comment, most do not. A reader has to look each one up, and a typo such as 10053 for 10054 would compile and slip through review. The errno translation table, the address-lookup failure mapping, the socket shims, the notification-window code and the socket object's own constants should all refer to these codes by their standard WSA names. Every mapping must keep exactly the value it produces today.

The errno translation file keeps a 42-entry table, kErrnoTable, that pairs each errno with a Windows Sockets number. WsaCodeFromErrno walks the table and falls back to 10022 when nothing matches. WsaCodeFromLookupFailure turns getaddrinfo's EAI_ codes into 11001 through 11004, 10055, or the errno mapping for EAI_SYSTEM. None of these numbers has a name. A few have trailing comments like "host not found" or "try again", and the rest depend on the reader knowing the Winsock table from memory. The same literals appear again in the socket shims (10053/10054 for resets, 10040, 10093, 10014), in the host-name helpers (11004) and in the notification-window code (10022). There is also a small group of kWsa* constants in the socket object's error header that are plain numbers too.

The root problem is one fact repeated in a dozen places with no single source of truth. I want one header, net/WindowsSocketsCodes.h, that owns the name-to-number table. Each use site would then read something like WsaCode("WSAECONNRESET"). I choose a constexpr lookup by the official Winsock name, not a list of separate constants, because the names then match the Windows documentation letter for letter and a misspelled name can fail at compile time. The table is constexpr, and so is kWsaEWouldBlock in the socket object's header, so WsaCode must be usable in constant expressions and must reject an unknown name during constant evaluation. That rejection rule belongs in the header, and I need to write it carefully. One option the existing code suggests is to extend the kWsa* constants in the error header and use those everywhere. That header sits above the sys and posix layers, though, and pulling it into them would invert the dependency direction. A low-level codes header that both layers include is cleaner. The kWsa* constants stay and are simply defined through WsaCode.

Some mappings are many-to-one or look surprising, and they must be preserved exactly. EBADF maps to WSAENOTSOCK (10038). EPERM and EACCES both map to WSAEACCES. ENFILE maps to WSAEMFILE. EAGAIN, EWOULDBLOCK and EINPROGRESS all map to WSAEWOULDBLOCK, and I keep the comment explaining that a non-blocking connect counts as "would block" here. ENOMEM maps to WSAENOBUFS. EPIPE maps to 10058, which is WSAESHUTDOWN. On the lookup side, EAI_NODATA and EAI_ADDRFAMILY map to WSANO_DATA. EAI_FAIL and the default case map to WSANO_RECOVERY. EAI_MEMORY maps to WSAENOBUFS. On some platforms EWOULDBLOCK equals EAGAIN, so the first matching entry wins, but both go to the same code and nothing changes there.

The header's table itself has to carry the right numbers for every name in use. That includes the non-10000-series ones: WSAHOST_NOT_FOUND 11001, WSATRY_AGAIN 11002, WSANO_RECOVERY 11003, WSANO_DATA 11004 and WSANOTINITIALISED 10093. A wrong entry there would quietly change behaviour everywhere the name is used. It is worth checking for other bare Winsock literals I haven't converted yet, for example in the receive paths or in NetworkErrorText. I should also make sure the kErrnoTable array size of 42 still matches its entry count. It does, since only the values change.

Since the header has to be included in each translation unit that calls WsaCode, the new include goes into the errno file, the sys socket file, the host-name file, the window-queue file and the error header.

Tests should confirm that every WsaCode name used resolves to the value the old literal had. I can do that with static_asserts in the header's test, covering at least 10004, 10022, 10035, 10038, 10053, 10054, 11001 and 11004. The tests should also check that WsaCodeFromErrno returns the same value as before for every errno in the table, including EPIPE to 10058 and unknown errno to 10022, and that WsaCodeFromLookupFailure maps each EAI_ case as before. A compile-fail check that an unknown name is rejected would lock in the typo protection.